The test for built-in pages checks compression with a fixed 16 KiB cap on stored size and only requires that decompressed output be larger than the stored bytes. This breaks as pages grow, yet tolerates weak compression. The check should follow the actual compression ratio.

Right now EveryServedPageIsItsBundledSource walks built_in_pages(), looks each page up in the table, and makes two checks on size. It requires page->size to be below 16u * 1024, and it requires the decompressed result to be larger than page->size. The first check depends on how big a page is, not on how well it compresses, so any large enough bundle fails it even when compression is doing its job. The second check passes with a saving of just one byte, so a near-no-op compressor would get through.

I plan to drop the absolute cap and replace both checks with a single ratio check: the stored size times two must be less than the served size. Script and style text usually compress far better than that, so the bound is loose enough for real pages but still catches uncompressed storage. I want the check after the has_value assertions so served is never dereferenced while empty. I'll keep the "is stored compressed" message. A tiny page with a large header overhead could fail this check, so that probably needs a look.